The show's handlers call the host's message boxes directly and compare the answers against the host's own result enum. They also reach into an enum namespace that is being dropped from the host interface. Handler code such as the refusal-video playback-ended handler should ask its questions through the form itself and test the answers as plain numbers. The host's box interface should stay typed and separate from the handlers' numbering.

When the refusal video ends, WindowsMediaPlayer1_PlaybackEnded deletes the video file and then asks two Yes/No questions through m_host.boxes.ShowMessage. It compares the answers with MessageBox::Yes and shows the closing vow box with MessageBox::OkInformation. The host interface is turning into typed BoxButtons/BoxAnswer with a lower-case showMessage, so the MessageBox namespace goes away and these calls no longer compile. Rather than have each handler translate between the typed enums and its own numbers, I route all handler boxes through a Form1::ShowMessage. It takes a BoxStyle number and returns a BoxResult number: yes 6, no 7, ok 1. The handlers then keep their integer comparisons unchanged.

Here the change is mechanical: swap in BoxStyle::yesNo, BoxStyle::okInformation and BoxResult::yes. The include of show/savefilefromres.h also goes, since SaveFileFromRes is becoming a Form1 member declared in the form's header. The flow is unchanged. If the second answer is not yes, EndProgram runs, and it is now [[noreturn]] and throws, so OpenWebPage is not reached. askQuestion needs the same edit. A test should check that No on the matchmaker box ends the program without opening the page, and that Yes opens it.